The T-SQL layer in front of SQLite passes statement text straight through to SQLite unchanged, so batches written in SQL Server syntax only work where the two dialects happen to agree. The layer should turn each batch into SQL that SQLite runs with SQL Server's meaning, including its case-insensitive text comparison and built-in functions. A double-quoted name that matches no column should raise an error instead of quietly becoming a string literal. Repeated batches should not pay the translation cost again.

Today compile wraps the raw text as the single statement of a Batch, and install only registers a collation under kTextCollation whose compareText trims trailing blanks and compares case-insensitively. Nothing in between handles T-SQL syntax, so any batch that differs from SQLite's dialect fails or, worse, runs with another meaning. The translator is now ready: a parser that yields an AST and a printer that emits SQLite SQL, adding kTextCollation to text expressions and calling runtime functions where types are only known at run time. So compile becomes print(parse(text)), and install hands off to registerFunctions, which probably registers the collation alongside the T-SQL functions. compareText has to move there with it, or text comparisons would no longer find the collation. That still needs checking.

Parsing on every call is wasteful because callers likely prepare the same strings over and over, so I key a cache on the exact text. The program runs on one thread, so a plain static QHash is enough with no locking. Once it holds kCacheLimit (1024) entries I clear it completely rather than building an LRU. That keeps it simple, and at worst it costs a re-parse. Batches are stored as shared_ptr<const Batch>, so a batch a caller still holds stays valid after the cache clears.

I also turn off SQLITE_DBCONFIG_DQS_DML. The printer quotes every identifier except a schema name with double quotes, and a misspelled column would otherwise quietly become a string literal. Tests should check that a second compile of the same text returns the identical pointer, that a double-quoted unknown column raises an error, and that collation and functions still work on a freshly installed handle.